In-place conversion reads a file a second time before its rename whenever the file was changed within the last two seconds, whatever file system it lives on. That two-second margin only matters where time stamps are coarse or come from another machine's clock, such as a network share. On a local file system that stamps changes to fractions of a second, a file written a moment ago still pays for a full second reading. Files on local file systems changed more than a short tick ago should be read once. Files on shares should keep the two-second margin.

Today `ChangedJustNow` takes the file's version and compares the current real-time clock against both its change and modification stamps. If either is younger than `kCoarsestTick`, two seconds, `SourceFile::KeepDigest` resets the digest to `kDigestStart`. That reset is what makes the file get read again just before the rename. The margin is sized for the worst case: a second-granular file system, a coarse clock lagging the fine one, and by extension a share whose stamps come from a server. Applying it everywhere means almost any file a build or editor just wrote is read twice.

The fix is to make the tick depend on where the file lives. `ChangedJustNow` will take the descriptor as well, and `KeepDigest` passes `handle_` cast to int. It computes the age as the younger of the two stamps. At or beyond the two-second bound, the answer stays no. Below that bound, the answer is yes if the age is negative, meaning a stamp lies in our future, or if it is under a per-file tick that `StampTick(fd, version)` works out. That helper looks at the file system type through `fstatfs`: a network share keeps the coarse tick. A local file system with nanosecond stamps gets a short tick; the new test assumes it is well under 300 ms. Passing the version probably lets it treat stamps with zero nanoseconds as whole-second ones. The two-second constant moves out to live beside the helper, and I still need to check where it ends up.

I prefer asking the file system type over the alternatives the code suggests. Keeping one fixed margin is exactly the cost I want to drop. Probing granularity by writing to the file is intrusive. Trusting the stamps alone fails on shares, whose clock is not ours. The negative-age case must stay a yes, since a future stamp says nothing about our clock.

All system calls go through `sys`, so tests can swap `fstatfs`. That changes what the existing in-place test relies on. It writes a file and converts it at once, expecting at least four reads because the file is fresh. On a fast local file system that still holds, but only by timing. So I force the reported type to `NFS_SUPER_MAGIC` with a wrapper, `FstatfsOfType`, that leaves `/proc` alone. `/proc` is probably queried for its own reasons, such as resolving descriptors, and must keep its real type. I also factor the counting of reads into `ReadsOfOneConversion`.

The fault-injection program has the same problem: its tests compare the calls of two runs, and whether a second reading happens must not hinge on machine load. It gets an environment switch, `VELMORAN_FAULT_SHARE`, that makes every file system except `/proc` report NFS. It wraps whatever `fstatfs` is already counted, so the count stays right. The runner sets the switch for each child and unsets it afterwards.

The new test writes a 1 MiB file and fails at once if the stamps have no nanoseconds. It sleeps 300 ms, converts under a reported ext4 type and counts reads. It sleeps again and converts under NFS. It expects at least one read locally, strictly more on the share, and the contents unchanged. That pins down both that the local path skips the second reading and that the share path keeps it.